The security-file helpers and their callers use the name `spec` for two different things. In one place it holds the parsed result of a specification, in another it holds a plain string copy, and it always sits next to a parameter called `specification`. Readers keep mistaking one for the other when they follow how policy and keystore paths are worked out. I want these locals named consistently and distinctly across the helpers, the caller and the tests, with behaviour left exactly as it is.

Today `parseSecuritySpec` builds a `SecuritySpec` in a local called `spec`. It finds the `${java.home}` or `${user.home}` token with `strstr` and fills `base`, `afterToken`, `hasSlash`, `folderPart` and `fileName`. `keystoreInUserHome` also declares a local `spec`, but there it is a `std::string` copy of the raw specification that it splits at the last slash. `Security::getFilenames` and the parse tests follow the first pattern. Because `spec` and `specification` sit side by side, and `spec` means a struct in one function and raw text in the next, the code is harder to read than it needs to be.

My plan is to rename every such local to `parsed`. It is a single word that clearly differs from the `specification` parameter. I will not rename the parameter instead, because `specification` is the name that matches `getFilenames`'s own signature, and I don't want to touch the interface. I also won't rename the `SecuritySpec` type; that would spread well beyond these few locals. In `keystoreInUserHome` the string is only a copy, so `parsed` fits it loosely, but one name across the file is the point.

The rename has to stay within each scope. In `getFilenames` the new name must not collide with `base`, `folder` or `target`, and it does not. No logic changes: the conditions, substrings and token handling stay as they are. The existing `ParseSecuritySpec` test still pins down the java.home/user.home precedence, the folder and file split, and the case with no slash. I rename its local as well so the test reads like the code it checks, and it should pass without changes to its expectations.